When a player leaves a network game as a client through the in-game menu, the main menu comes back without its background game of bots. The main menu asks for that game at once, while the client logic is still in place. The client logic cannot start one, and the local logic that replaces it never learns it was asked. The menu should get its game of bots on the new local logic, started exactly once.

Today ApplyShutDownNetLogic swaps the client logic for a fresh local logic. It queues a new EventUpdateInitializeGameLogic(1) only when the human view is in menu mode, which is the case where a game of bots behind the join menu stood still. Leaving through the in-game menu works differently. The main menu is brought up in the same frame as EventShutDownNetLogic is queued, and its request for a bot game reaches the client logic. The client logic has no such game to start. The request is lost, and the local logic that takes over starts nothing.

I'll have GameRunner listen for EventUpdateInitializeGameLogic itself and note when one with noLocalPlayer == 1 arrives while the current logic is a NetworkClientLogic. The handler must return false so the logics still get the event as before. ApplyShutDownNetLogic then re-queues the request when either the backdrop case or this flag holds. It reads the flag and clears it first, so a second shutdown cannot repeat the request. ApplySetupMultiPlayer clears the flag too when a client logic comes in, so a stale note from an earlier session can't leak. I chose this over letting the client logic forward the request, because the runner already owns the swap and already re-queues in the backdrop case.

The test should pin down two things. The request is seen twice: once while the client logic is in place, then once more on the local logic, never a third time over later frames. A request made of the local logic itself is not echoed.